With a screen reader, the main window's editing controls have no usable names. The arrow buttons announce only a glyph. The "+" and "/" caption buttons announce a bare symbol. The scroll bars and the step field have no name at all. The controls also have no object names, so accessibility tools cannot list them by their control names. Every editing control should get a meaningful spoken name and be findable by its control name.

Today the glyph buttons made by MakeGlyphButton carry only an icon and a tooltip, and MakeCaptionButton sets a one-character caption plus a tooltip. Assistive technology therefore gets nothing useful from them. The tooltip hint already describes each button ("cota +", "abcisa -", "recta / punto" and so on). Reusing that hint as the accessible name keeps one source of truth, which is better than writing a second set of strings that could drift. The scroll bars have no hint. Each one sits beside a label (Label10, Label11, Label12), so I take their names from those labels' text rather than hard-coding "ABCISA", "ALEJAMIENTO" and "COTA". paso gets "Paso" and PaintBox1 gets "Dibujo". Note that ScrollBar3 pairs with Label11 and ScrollBar2 with Label12, not in numeric order. The mapping needs care.

Object names are empty now, so findChild by name returns null. I'll add a private SetObjectNames, declared in the header and called at the end of CreateControls, that assigns each widget its member name from a table. The test should check the accessible name of every BitBtn, PA, the three scroll bars and paso. It should also check that findChild locates comprobarTest, a hidden control, and ScrollBar2 by name. The accented "tercera proyección" would compare correctly as a plain literal too, since QString reads a const char* as UTF-8.